Two problems with the preferences file. First, when the program starts with no preferences file, it reports both that the file was not found and that it was repaired, although nothing was damaged; only "not found" should be reported. Second, when two windows of the program use one preferences file, switching one data file (say Species) in this window writes all the data-file paths back. That silently undoes a switch another window made meanwhile, for example of the Grains file. A switch should store only the path this window changed.

Today, when `loadPreferences` finds no file, it fills in every default. That sets `loader.changed`, so it raises `fileCorruptDefault` (F31) next to the not-found code (F15). The tests `EmptyDataFolderCreatesTheDefaultDocument`, `MissingDataFolderIsCreated` and `FailedWritesAreReported` expect `F15 | F31`. But filling in every default of a file that does not exist is creating it, not repairing it. I will raise F31 unless the status is `Missing` and the default file is in use. Those three expectations become plain `F15`. A damaged file that gets values filled in must still report F31.

The data-file paths have a different cause. `saveDataFilePaths` re-reads the file in use and then stores this window's seven paths into `Files`. Whatever another process wrote for a key this window never touched gets overwritten with this window's stale value. Locking across processes or re-loading everything before a save would not help. The first is heavy. The second would change this window's values under the user. Instead I keep a per-window baseline: the document as this window last read or wrote each key. `loadPreferences` sets it from the document it loaded. A save then writes only the paths whose value differs from that baseline, such as a data-file switch or a file that fell back to its default place, and refreshes the baseline for what it wrote.

There is one edge case. When the file does not exist or is made anew, there is nothing to merge with, so all seven paths go in. The existing "a missing file: F14, and a document holding only the seven paths" check keeps covering that. The baseline has to be keyed by section and key, so I probably want a helper that maps a value key to its section. The same baseline will probably also serve the preferences dialog and the species browser, whose tests change alongside.

In `DataFilePaths` I will add a step before the missing-file case. Another window rewrites the other file with `GRAIN` set to a different path, and this window then sets `SPECIES` and calls `savePaths`. The file should then hold their `GRAIN` and our new `SPECIES`. This window's in-memory `GRAIN` should stay at its own Data path, because the save must not pull in values from the file either.